Right now every user of timed waits has to be handed a clock by hand: the provider container takes one in its options, the location search service takes one in its constructor, and tests build a manual clock and thread it through each of them. Durations are written with std::chrono types throughout the tests. I want one clock for the whole process. A test should take over timing just by creating a manual clock (from clock/manual_clock.h) before the code under test, and should move it in plain milliseconds. The container options should then carry only overrides and the retry policy.

Today ContainerOptions holds three things: overrides, a std::shared_ptr<Clock> that defaults to a TimerClock, and a RetryPolicy. The container keeps the clock in m_clock and exposes it through clock(), and retry waits are scheduled on it. In the container tests a local manualOptions() helper wraps a ManualClock into options. The benchmark has its own options() helper for the same purpose. The location search service takes the clock as a constructor argument. Every test then speaks std::chrono: advance(200ms), nextDelay() compared with std::chrono::milliseconds, and now().count().

The clock is really a process-wide concern, not a per-container one. Passing it around means every new time-dependent component grows a constructor parameter, and every test has to remember to wire the same ManualClock into each piece. The fact that ManualClock sits under state/ while the search service uses it too shows the clock has outgrown the state library. So I am moving it to its own clock/ area and waiting on Clock::instance(). A ManualClock that is made first probably takes that place while it lives. The header comment should say this in both spots: in the widget-test example and in the description of the default retry policy.

I could keep an optional clock in ContainerOptions that falls back to the global one. That would leave two ways to do the same thing, and a container and the service it talks to could end up on different clocks. It would also keep the brace-initialised options three wide. Dropping the field is cleaner. The cost is that every aggregate initialisation shrinks. ContainerOptions{{}, {}, noRetryPolicy()} becomes ContainerOptions{{}, noRetryPolicy()}, and the overrides test loses one trailing {}. I am also changing the manual clock's interface to plain integer milliseconds, so the tests stop needing chrono_literals. nextDelay() compares against a qint64, now() goes straight into the list of build times, and 10s becomes 10'000.

Lifetime and order matter now. In the container tests the clock is created on the line before the container, and that has to stay so that the container's retries land on it. In the search service test, init() now resets the service before the clock, and only then creates a fresh clock followed by a fresh service. That keeps an old service from outliving the clock it waited on, and keeps two manual clocks from overlapping. The local `clock` variables in the container tests stay as shared_ptr. That is harmless as long as they outlive the container, which they do, because they are declared first.

Beyond this file, the benchmark drops its options() helper and uses a default container. The service no longer takes a clock argument. The settle() test helper now takes a ManualClock& from the talvine namespace instead of the state one. Includes move from state/manual_clock.h to clock/manual_clock.h. The declarations of the container's clock() accessor and its m_clock member go away, so any remaining callers of clock() in the state code probably need a look as well.

The existing tests should keep pinning down the same behaviour under the new units. The retry schedule of 200, 400, 800, 1600, 3200 and then 6400 ms keeps the provider loading, and no build happens a millisecond early. Three failures followed by advancing 200 + 400 + 800 gives four builds, the value 42, and no pending timers. Invalidation and disposal cancel a pending retry, so pendingCount() drops to zero and advancing 10'000 triggers nothing. The search service still spaces requests at least 1000 ms apart. Together these show the container and service really do wait on the clock the test created, without being handed it.